Encoding a JPEG from a task running on the global thread pool can hang or stall when many such encodes run at once, because the encoder splits its work into bands on that same pool. Every encode, from any number of pool threads at once, should finish on its own and produce exactly the bytes of a lone encode.

encodeJpeg splits a picture into bands and queues them on the global QThreadPool, probably waiting for them before it assembles the output. When the callers are themselves tasks on that pool and fill every thread, each caller blocks on bands that sit queued behind the other callers. No thread is left to run them, so the encodes deadlock or only finish after a long stall. The fix belongs in the encoder's band scheduling. The calling thread should run bands itself instead of only waiting, for example by taking back work nobody has picked up, so progress never depends on a free pool thread. I prefer this to using a private pool, which only moves the problem, or to refusing to band when on a pool thread, which throws away the parallelism. The output has to stay byte-identical to a one-pass encode.

The test should pin this down. Encode once to get the expected bytes. Then start twice max(2, maxThreadCount) encodes on the global pool, require waitForDone to succeed within a generous timeout, and require every result to equal the expected bytes.